The editor benchmark measures large documents and the undo history, but it has no case for a single enormous line, such as a minified script of about a megabyte. That is the case where the editor is slowest: opening the file is sluggish and every key typed at the end of the line is visibly delayed. The benchmark should report, for both text and web documents, how long such a file takes to open and how many milliseconds each key costs, with each keystroke fully shown before the next. Then work on long paragraphs can be measured and checked for regressions.

Today the benchmark's `run` opens generated documents of a given size and reports figures, and a later part reports on the undo history. None of this produces one very long paragraph. The cost of such a paragraph comes from Qt shaping the whole paragraph again for every caret move and paint, unless its layout keeps the glyphs. The RichTextBox work now under way lets paragraphs longer than `RichTextBox::LongParagraph` keep their glyphs and stops the caret blinking in them. I want a number that shows whether that work helps in a real open-and-type session, not only in the unit tests.

I'll generate the file in the temporary directory by repeating a short script snippet with no newline until it reaches at least 1150 × 1024 bytes, so it is one paragraph. I set `WebMode` for each kind, then time `Documents::OpenDocumentFile` plus a `processEvents` to get the open figure in seconds. For typing, I focus the box, put the caret at `TextLen()` and let events settle. Then I type 10 keys with `typeKey`. After each key I process events and call `repaint()` on the editor, so every key pays for layout and paint rather than several keys sharing one paint. I use `nsecsElapsed` so the per-key milliseconds stay precise.

Afterwards I clear the modified flag so closing the subwindow does not prompt, then close it and process events, which keeps the two kinds independent. Focusing the box means the steady-caret path is exercised, which matches real use. The file write is not checked, which is acceptable for a benchmark. The results print as a small table after the history figures. The exact assertions about cached layouts and caret blinking belong in the RichTextBox unit tests, not here.